Lookups that take no lock depend on the kernel's process-wide memory barrier (membarrier), and on a withdraw-and-wait handshake with readers. Under a sandbox that forbids that call, a process that has not opted out is killed with SIGSYS. Today only the environment variable or the opt-out call keeps it alive. A load asked for from inside a lookup on the same thread also fails. Lookups and loads should never need that barrier, so they work under any sandbox without any opt-out. The exit-time test program should show that a trapped process survives a reload storm with no opt-out at all.

The published index today works like a hazard pointer. Each reader writes the index it is about to read into a slot of its own and checks that the index is still current. Before a load clears the catalog, Withdraw waits until no slot names the old index. In the default mode the reader's store is relaxed, so Withdraw depends on membarrier(PRIVATE_EXPEDITED) to fence every thread. When that call is forbidden or has failed, the code falls back to full fences. When a barrier fails after registration, the old tree is kept for as long as the manager lives (kKept). A nested load can even be refused (kRefused).

The root of the trouble is that Withdraw has to wait for readers. Once the wait is gone, the barrier is not needed at all. I am moving to immutable published indexes. A load fills a new tree through StartNewTree instead of clearing children in place. PublishIndex wraps the index in an owner that also holds that tree through an aliasing shared_ptr, so the tree lives as long as someone refers to the index. Each thread keeps a counted reference to the last index it read, together with its generation. While the publisher's generation still matches, a lookup reads the kept index and writes nothing shared. A new generation is taken under the publisher's small mutex, and the thread drops its old reference at that point. The publisher never waits, so Withdraw, KeepTree and keptTree go away. LookupsWithoutMembarrier becomes a no-op but stays, because users call it.

I considered keeping hazard pointers with full fences everywhere. That still leaves Withdraw waiting and nested loads refused. Reference counting the whole snapshot is simpler. The cost lands on the first lookup after each publish, not on every lookup.

Edge cases I need to handle:
- A nested lookup on the same thread reads the outer index through the thread's kept reference.
- A load nested in a lookup now works, because nothing waits.
- GetTextNested runs while another thread loads, so the tree it sees may be the new one in part. Its comment has to say that honestly.
- Thread exit needs care. A destructor that looks up after the thread's exit hook has run must not leave a reference behind. The old counter SlotsInUse becomes ThreadsKeepingAnIndex, and the short-lived-threads case checks that this count does not grow after many threads end with a lookup in their destructors.

In this exit-case program, the header comment should say that the library never makes the barrier call. The comments on the opt-out cases should change too. The environment and call opt-outs still exist, but they no longer matter. The after-registration case now just describes the barrier being allowed for the first lookup and refused afterwards. The opt-out-after-first-lookup case now describes a sandbox that kills on the call. The reload-storm case is plainly the one run without a sandbox.

The most important new test is a case that installs a SECCOMP_RET_TRAP filter with no opt-out, loads a file, and runs ReloadStorm. Under the old code that would die with SIGSYS. Now it should exit 0, and it pins down that neither lookups nor loads ever make the call. I register it as "membarrier-trapped" next to the other membarrier cases so the test command runs it in every build, sanitizers included. The unit tests for the lock-free edges lose their /proc thread-state polling. They now use gates to check that a publisher never waits for readers and that a kept index follows the publisher.